The preview's enlarged close-up shows the top strip of the second state, not the busy lower part where the trigger pad, its LED and the MIDI learn/clear keys sit. The close-up should frame that lower area, so these small details can be judged.

WritePreview draws two states side by side into a panel. It then enlarges a crop of the second state three times with PIX_ScaledBlit. The crop starts at left kEditorWidth + 8, is kEditorWidth wide, and at present runs from top 0 for 260 rows. That covers only the upper part of the editor. The comment promises the busy middle, but the small controls that now need inspecting lie further down. These are the trigger, which gains an engraved ring, the trigger LED, and the learn and clear keys. Their placements are in the 440–470 row range.

I keep the same left edge, width and zoom, and move the window to top 380 with height 218. That frames the lower controls without making the close-up bitmap much bigger. It also ends at row 598, which probably matches the bottom of the editor. I still need to check this against kEditorHeight so the blit does not read past the panel. The close-up bitmap size follows height, so nothing else needs to change.